The application tests each pick their own guess for how long to wait before calling the program hung: 20 s here, 25 s there, 10 or 60 s in other files. A slow sanitizer build or a busy machine can turn a working run into a false failure. The tests should share one hang limit, and the failure messages should name that limit instead of a hard-coded number of seconds.

In this file, two tests wait for the program to end with `exitsWithin(20)` and `exitsWithin(25)`. Their assertion messages spell out "still running after 20 s" or "25 s". Other test files keep their own constants, such as `kHangGuard = 60` and `kEndsWithin = 10`, plus a bare 10 s wait in the audio test. None of these numbers measure anything. They only exist to catch a program that never ends, so they belong in one place. I am moving the tests to a shared hang limit in testsupport. The program helper gets an `exits()` call with no argument that waits up to that limit. Each call site then drops its own number, and in this file the message becomes "still running after the hang limit" so it cannot fall out of step with the value.

The rest of each test stays the same. It kills with `kill9` if the program has not ended, then waits, then asserts that it ended. It still expects status 2 with the single option line on standard error, or status 1 with the no-window reason. A working run is untouched; only a run that really hangs fails, and now at the common limit.